The figure-list page of the palette reports failures through error codes: placing, rotating, editing, deleting, renumbering, sorting, reordering, in-list edits, selection changes and opening the palette. Nothing stops a caller from ignoring the code, so a failed host call can pass unnoticed while the page carries on as if it succeeded. I want the build itself to flag every place where one of these error results is dropped. Runtime behaviour must not change. The sibling pages and the palette are getting the same treatment, and this page should match them.

In this header, every fallible operation on the figure-list page returns a GSErrCode. That covers the two overrides, SelectionChangeHandler and OpenPalette, and the public commands DoCreate, DoRotate, DoEditCr, DoDelete, DoEditorChange, DoRenumber and DoRenumberAll, along with ListChangeSelection. It also covers the private helpers: PlaceOne, PlaceByDocument, PlaceByPage, DoRoundTypeChange, DoItemTypeChange, DoAutoCrChange, DoSort, DoReorder, DoRenumberSelection and NumberPairs. Nothing in the declarations forces anyone to look at the result. A call written as a bare statement compiles cleanly and throws the host's error away.

That matters most in the helpers that chain work. NumberPairs is documented to stop at the first failure, and the placement helpers feed PlaceOne. If any link in those chains discards a code, the caller reports success for a partial result. I can't prove by reading alone that every call site checks its result. So I want the compiler to do the audit and keep doing it as the code changes.

I'll mark each GSErrCode-returning declaration in this class with [[nodiscard]]. I'm choosing the attribute over a wrapper result type or exceptions for three reasons. It changes no signature or return type, it costs nothing at run time, and it fits the host API's error-code convention that the rest of the code already uses. It also matches what the sibling pages and the palette class are getting, so the whole palette follows one rule. I'm leaving void and bool members alone. ClosePalette, OnUpdate, ElementSelectionChange, CheckSort, GetStartNoItem and the message handlers returning short or bool have nothing to enforce.

One subtlety concerns the overrides. The attribute only warns for calls that resolve to a declaration carrying it. If SelectionChangeHandler or OpenPalette is called through a base-class pointer, the warning probably won't fire unless the base declaration is marked too. I still need to check how the base class declares these. The inline ClosePalette override returns void, so it isn't affected.

The real work comes after the header. Every call site in the command, edit and order source files will now warn wherever a result is dropped, and under warnings-as-errors the build will stop. Each site needs a decision. Either the code is propagated or acted on, or, where ignoring it is truly intended, the discard is made explicit and commented so the intent is visible. Quietly suppressing the warnings everywhere would defeat the purpose. In a related file, ChangeAreaColor goes from void to returning GSErrCode, so its callers also need to start handling a result.

For verification, the first check is a clean build with warnings enabled and no discarded-result diagnostics left. Then a compile check: a deliberate bare call to, say, DoRenumber or PlaceOne should produce the discard warning, which proves the attribute is active on the compilers we use. Runtime behaviour of the page should stay exactly the same. Any existing tests of creating, renumbering and reordering figures should pass unchanged. Where a call site now propagates an error it used to drop, a test should show that a failed host call in NumberPairs ends the remaining pairs and that the command reports the failure.